The screensaver is getting an on/off "pairs" option. It is on by default and can be switched from the settings dialog (with its own mnemonic) or with the --pairs and --no-pairs switches. Like the other toggles it has to persist between runs, so saving the settings must also write it to the registry. The save test needs to confirm the stored value is exact and that no other stray values are written.

The save test fills a `Settings` object with chosen values, calls `save()`, and checks each stored value against its exact registry type and bytes. The integers `scandirChunkSize`, `texDim` and `multimon` are little-endian four-byte DWORDs. The directory list is stored as `DirCount` plus `Dir001`, `Dir002`, and the floats as strings. The test also compares the full set of stored names against `expectedNames`, so any value added to `save()` shows up as an unexpected name until the test knows about it. `Settings` now gains a boolean `pairs` that defaults to true. The dialog test expects one more stored value than before, and the load test reads `pairs` the same way as `multimon`, where any nonzero DWORD counts as true.

In this test I set `s.pairs = false`, not the default. A stored `{0, 0, 0, 0}` then proves the field itself was written, not a constant or the default. It also complements the dialog test, which already checks the default of 1. `pairs` goes into `expectedNames` between `multimon` and `scandirChunkSize`, which follows the alphabetical order the existing names appear to use. It should be stored as a DWORD in the same layout as `multimon`, so the byte-for-byte check pins both the type and the width. The save code itself still needs a look to confirm it writes `pairs` under exactly that name.